Opening a button whose password digit entries are damaged, for example holding 32767 instead of a single digit, makes the password getter's signed arithmetic overflow. That is undefined behaviour. Reading any stored record should give a defined, repeatable value, and the dialog should still show and edit six digits.

GetBtnPassword builds the password from six i16 entries as v = v * 10 + e[k], with v an int32. With valid digits this stays below a million. A damaged file can hold any 16-bit value in those entries, though, and six entries of 32767 run past the signed 32-bit range. Signed overflow is undefined, so the value the dialog shows is not something I can rely on. I could clamp each entry to 0..9 or accumulate in 64 bits, but the function returns int32 in any case. I will accumulate in uint32 instead, converting each entry explicitly. Unsigned arithmetic wraps by definition, negative entries included, and I cast back to int32 once at the end.

The wrapped value can be negative or have more than six digits. So when the dialog replaces a digit, it has to work from the six digits the boxes show, the absolute value mod 1,000,000, and not from the raw password. The test fills all six entries with 32767. It checks that the boxes read "193159", the low digits of the wrapped sum, and that typing 1 into box 3 saves 191159.